When the connection drops during a commit, settling whether the NOTAS row was registered is too slow and too rigid. It first waits for the old server session to end, up to the full series of looks, and only then checks for the row. If the link has gone silent rather than closed, the server keeps that session alive, so a commit that did land is reported only after the whole wait. A row that appears while the wait is still going is not noticed early either. A committed row should be reported as registered as soon as it is seen. "Not registered" should still be reported only once the old session has ended.

Today `settle_lost_commit` calls `session_ended`. That helper polls `session_running` for the old session up to `kLooks` times, pausing `kBetweenLooks` between looks. It stops early only when there is no old session id, the session is gone or the engine cannot tell. Only after that does the code run a single COUNT query on NOTAS. The order is backwards for the common case. A row that is there is committed whatever the old session does, yet we never look for it until the session has ended or every look has been spent. With a stalled link, as the relay can now produce, the server never learns the client is gone. So a commit that did succeed costs the full wait before it is reported registered.

I want to merge the two waits into one loop. Each round, I look for the row first and return `registered` the moment it is there. If it is not there, I ask whether the old session still runs. If the engine cannot tell, or there is no old session id, I break out and leave the existing detail message, which matches what happens now in that case. If the session has ended, I look for the row once more before deciding between `registered` and `not_registered`. The commit may have landed between my first look and the session's end, and a single earlier look would wrongly call it not registered. Otherwise I pause, through the injected `pause` when given or a sleep otherwise, and go round again. Once the looks run out, I set the same "not seen to end" detail.

The COUNT query is now needed in two places, so I move it into a small helper that reads the count and tests it against zero. The old `session_ended` helper goes away. DatabaseError from any query or from `session_running` is still caught by the existing handler and turned into the "cannot look" detail.

Tests should pin several cases. On a stalled link where the commit reached the server, the outcome is registered with no pause taken. If the row shows up only on a later look while the session still runs, it is registered then. A session that ends with no row gives not_registered. A session that never ends and no row gives the detail after `kLooks` looks. An engine that cannot report sessions gives the detail right after one row check.